The document's "modified" state can be set directly by any caller, so it can disagree with the undo history. The document can claim unsaved changes after an undo back to the saved state, or claim none while changes remain. The modified state should follow only the history's clean state, plus recovered records not yet saved, so save prompts stay trustworthy.

Today CVantorDoc exposes a public SetModifiedFlag with a default of true, and public AddSignal and DeleteSignal helpers. DeleteSignal calls RemoveSignals and then forces the flag on itself. AddSignal wraps InsertSignals and marks the order unknown. Because anyone can write the flag, IsModified can drift from the history's clean state. So I'm making SetModifiedFlag private, without a default argument, and documenting that only the history's clean state drives it. I'm dropping AddSignal and DeleteSignal rather than keeping them as thin wrappers, because they invite callers to bypass the real editing path. The one extra case IsModified must cover is records recovered from unsaved changes: they count as modified until saved.

Tests lean heavily on these calls to seed documents and fake dirty or clean states. They need test-only helpers that append a record and mark the document modified or saved through supported routes, and every test file has to switch to them. Application callers of the removed methods still need checking. A test should pin down that undoing back to the saved point clears IsModified, and that a successful save leaves it false.